Our static analysis flags several spots in this inotify event collector: a raw C array used as the read buffer and bitmask tests that rely on an implicit conversion to bool. The wanted outcome is clean checker output. Behaviour must stay exactly the same, since tests rely on the open and close counts.

Right now collect() reads into an 8192-byte char array aligned for inotify_event. It walks the returned bytes event by event, advancing by sizeof(inotify_event) plus event->len. For each named event it bumps m_opened when IN_OPEN is set and m_closedUnwritten when IN_CLOSE_NOWRITE is set. The logic is correct. What the linter dislikes is the C array, the pointer arithmetic on it, and the `mask & FLAG` conditions that convert an unsigned integer to bool. The fix is a std::array<char, 8192> buffer that keeps the alignas and is value-initialised. Reads go into data() with size(), and pointer offsets start from data(). The mask tests compare explicitly against zero. I need to include <array>. I'm not touching the parsing loop or the stop on size <= 0.

One edge case matters. alignas has to stay on the std::array so the reinterpret_cast to inotify_event is still aligned. buffer.size() gives the same byte count that sizeof gave before. The same checker cleanup probably hits other files too, such as unnamed parameters and pointer-to-bool tests. The existing tests that count opens and unwritten closes should pass unchanged, and that is the check I need.